The test sources do not follow the project's formatting conventions. Includes and using-declarations are out of alphabetical order, and some call expressions are wrapped differently from what the formatter produces. The wanted result is that running the project's formatter over these files changes nothing. Behaviour stays exactly as it is, so formatting checks pass and later reviews show only real changes.

In this test file, "RaisedBy.h" is included before "ComponentCalls.h". In the anonymous namespace, the using-declaration for testsupport::RaisedBy comes before the one for automation::Variant. Both orders break the alphabetical sorting the formatter applies. The GetPurchaseAmount call in TheLargestYearNamesItsPeriodWithoutOverflow is split after the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. So I reorder the two includes and the two using-declarations and rewrap that one statement. Nothing about what the code means changes. The trace checks and the expected statement text stay identical.

The same kind of cleanup applies elsewhere: sibling test files with the same include and using order, long signatures in the card-item source, and one-line switch cases in the JSON helpers. I format all of them in one pass with the project's configuration rather than editing each by hand, so every file matches what the tool emits. No test needs changing. The existing suite should pass unchanged, and running the formatter again should produce no edits.